A synchronisation whose peer stops answering stays set up indefinitely. When a remote MainUnit or a local service disappears mid-sync, or a requested answer never arrives, the ObjSync instance sits in its initialised or started state and blocks every later synchronisation. The peer's sync times are never cleared, and a MainUnit we asked is never asked again. A synchronisation that has not moved for the request time-out of its peer's link should end on its own, name the peer, and leave things ready for a fresh attempt. A late answer to such an abandoned request must not revive it.

Today ObjSync keeps a state (SYNC_INITIALISED, SYNC_STARTED) and phase counters, but nothing records when the synchronisation last did something. The only ways out are finish(), stop(), or the request's own error path. I will keep a last-progress timestamp. beginInit and start set it. Each record that fromPeer() accepts as coming from the peer also sets it, and isFromPeer() now delegates to fromPeer() and only adds the WARN. finish and stop reset it to zero. Phase-start and phase-sent points probably need it as well, and run()'s phaseSent still needs a look.

endIfIdle() runs under m_Mutex. It returns false when nothing is set up or a phase thread is running, because a long send counts as progress. For a remote peer it compares the idle time with the MainUnit link limit, and otherwise with the local link limit. On expiry it fills IdlePeer so the caller can warn and name the peer. It clears the right sync times: the remote's, the service's for MU_TO_SERVICE, or the local's. If this side made the request, it sets m_nNextSyncRequest to now so the next link check asks again. Then it closes the sync file, drops the peer and resets the state. I put the check on ObjSync rather than on the request time-out, because a stall can also happen after start.

Synchronisation must also remember the awaited request ID, so that a late response to an ended sync is logged and ignored instead of starting whatever runs now. Tests should cover:
- nothing is ended just under the limit, and it is ended at the limit;
- nothing is ended while a phase thread runs;
- the remote and local limits are each chosen correctly;
- a peer record resets the clock and a foreign record does not;
- the re-request time is set only when this side was the requester;
- a stale answer is ignored.